Moving a widget with SetParent from inside a mouse-leave hook can corrupt the widget tree. If a leave hook re-parents the widget that is being moved, the widget can end up listed under two parents. If a hook moves something into the branch that is being moved, a parent can end up inside its own child. If a hook changes a child list while mouse routing or a leave is walking it, the walk breaks. A button or radio button whose branch is moved mid-press also keeps its pressed look, and a radio button could still get checked. Moves must keep the tree sound, and a pressed control must drop its press when its branch moves.

Today SetParent checks for a loop with Contains. It then releases the captures above, removes the widget from the old parent, calls MouseLeave while the widget is detached, runs ReleaseCaptureChain, and finally sets Parent and calls AddChild. MouseLeave runs DoMouseLeave and user closures, and those can call SetParent themselves. Because the new parent is attached only after those hooks return, a hook that moves the same widget again attaches it somewhere first, and then the outer call appends it a second time. A hook can also put the intended new parent inside the detached branch, and the outer Contains check has already passed. Separately, MouseMove and MouseLeave iterate Children directly as a std::list, so a hook that removes or adds a child invalidates the walk.

I'll split the move into a leaving step and an attaching step, and guard the leaving step with a flag set on the moving widget for as long as its hooks run. While that flag is set, SetParent refuses to move the widget itself, and refuses any parent whose root carries the flag. The moving branch is detached at that point, so its root is the moving widget, and a Root helper makes that check cheap. The flag is cleared by a scope guard, so it resets even when a hook throws. I also want the widget attached even if a leave hook throws, so that a branch is never left owned by nobody. That means attaching in a catch block and rethrowing. I considered just re-checking Contains after the hooks, but by then the damage is done. Refusing up front is simpler and matches "raises Exception and changes nothing".

For the press, the leaving step follows Capture down from the moved widget to the widget whose capture points to itself. That is the control that owned the press. After the chain is released, it gets a new virtual, DoCancelPress, whose default does nothing. In the controls file, WdgButton and WdgRadioButton override it to clear Pressed through a CancelReaction split out of PressReaction. A cancelled press then never checks the radio button. I do this before MouseLeave, which now comes after releasing the chain rather than before it, still while detached, so repaint requests still reach no host.

For the walks, I'll iterate over a copy of the children, taken through ChildrenNow, and skip any entry whose Parent is no longer this. MouseMove also has to drop its chosen target when a leave hook moved it elsewhere after it was picked, because the coordinates no longer apply to it. MouseEnter still runs between those steps. Copying a vector per event is cheap for these small trees.

Edge cases: a hook moving an unrelated widget elsewhere is still allowed. A hook moving a widget out of a sibling subtree during MouseMove is just skipped by the walk. A leave hook on a child of the moving branch that tries to move the branch's root is refused. Null as the parent is fine because the root check is only made when parent is non-null.

Tests should build a scene with extra siblings, a real button and a radio button. Leave closures then try moves: the moving widget itself, into the branch, out of the branch, and elsewhere. Each test records "refused", checks the expected parents and call log, and asserts soundness afterwards. Every widget is listed exactly once under its parent, there are no parent loops, and each capture points to self or a direct child. Pressed controls must end up unpressed and the radio unchecked.